Imaging a drive should work the same on Windows as elsewhere, including when the image or map file has a name outside the ANSI code page (Cyrillic, CJK and so on). Today the command line and the imaging dialog check DEST and MAP with POSIX-only calls on narrow strings. On Windows those calls either do not exist or lose such names. The checks include whether DEST exists, whether it is a file or a device, how large it is, and whether MAP and DEST are one file. The same checks and the same messages should hold on every platform, and any name should survive whole.

Right now `cmdImage` and `ImageDriveDlg::onStart` each call `::stat` on `std::string` paths through `c_str()`. They test `S_ISREG`/`S_ISBLK`, read `st_size`, and compare `st_dev`/`st_ino` to tell whether MAP and DEST are the same file. The dialog and the command line also check whether a map exists with `::stat`. The status line gets its width from `ioctl(TIOCGWINSZ)`. None of this builds on Windows. Even where a narrow `stat` exists, a UTF-8 string passed as a narrow path goes through the ANSI code page, so a name like "образ 映像.img" does not round-trip.

I don't want `#ifdef` branches in both callers. Instead I'll build `std::filesystem::path` values from UTF-8 with `pathFromUtf8` at the edge, where the text comes from the user. Then I'll pass paths into the imaging layer. The questions both callers ask belong there: what the target is (missing, a regular file with its size, a device, or something else) and whether two paths name one file. `checkPlacement` should take paths too. The callers then reduce to comparisons on a kind. The GUI side converts back with `utf8Path` when it shows the map beside the image. The map existence checks become `std::filesystem::exists` with an error code, so nothing throws. The terminal width moves behind a small helper.

There are edge cases to keep. "Same file" must be false when either path is missing, as the old `stat && stat` guard made it. It must be true for spellings that differ only in a "." component. A directory must count as Other, so the "neither a file nor a block device" refusal still fires. The `--force` rule must still refuse a device, or an existing non-empty file with no map. Since Missing now stands in for "doesn't exist", those conditions need no separate existence test. The file target must write in place at an offset and must never shrink on `growTo`. It must grow when a write goes past the end, and reopening must keep the earlier contents, or resuming from a map would corrupt the image.

The test should use a non-ANSI file name throughout. It should open, grow to 8192, write at 4096, and check that the size and zero fill are right. It should then reopen, ask for 1024 and confirm nothing shrinks, then write near the end and expect 8194 bytes with the older data intact. After that it should check what the target reports for the file, the temp directory and a missing name. It should cover same-file for a "." spelling and for a missing file. Finally it should check the `checkPlacement` texts: "is the SOURCE itself", "its folder does not exist", and an empty result for a fine destination. The mapfile test should likewise use Cyrillic and CJK names, and expect the bad map's name to appear whole in the error.